Two test files each contain their own copy of the "what the screen actually shows" capture: process pending events, grab the window from the screen, and count pixels. The copies have already drifted apart. One crops to the widget, the other takes the whole window. This check is needed to catch missing repaints. It should live in one shared place so every test captures the screen the same way.

The Canvas test currently defines a lambda that calls QApplication::processEvents and then grabs box's own winId through box.screen(). It counts over box.rect() and does no cropping. That only works because box is itself the top-level window. The Lesson test does the same thing through window, cropping to the child's position. I want one helper in the shared harness header that does it correctly for any widget. It should take w.window(), grab that top-level from its screen, and copy out the rectangle at w.mapTo(top, QPoint()) with w.size(). That also covers the Canvas case, where the offset is zero.

I'm not using QWidget::grab(), even though it looks simpler. It paints the widget afresh, so it would hide exactly the missing repaint these tests exist to catch. The helper needs a comment saying that. QScreen then moves into the harness include list, and both tests drop their own include of it. Existing expectations should still hold, such as the 100 black pixels after box.Line(-2, 0, 2, 0), and the focus-highlight counts going from 0 to more than 20.